Reading a job profile can take time and memory far out of proportion to the file's size. When a section header carries a very long name and many keys follow it, the name is effectively paid for once per key, so a file of a few megabytes can demand enormous memory. Reading should stay roughly linear in the file's bytes, whatever the section names look like. Look-ups should keep working exactly as now: case-insensitive on ASCII letters for both section and key, and the first value for a repeated key wins.

Today `ProfileFile::parse` keeps one flat `values_` map, and each entry's key comes from `index_key`, which copies the section name, a NUL byte and the key, then upper-cases the result. The section is held as a view into the content, and every key line builds a fresh joined string. So each key line costs the full length of the current section name in copying and hashing. A 10 MiB name with 100000 keys under it means about a terabyte of work, even though the file itself is only a little over 10 MiB.

My fix is to nest the index: an outer map from the upper-cased section name to an inner map from the upper-cased key to its value. Each header is upper-cased and looked up once, and the parser keeps a pointer to that section's inner map, so a key line costs only its own bytes. Pointers into an `std::unordered_map` stay valid when it rehashes, so holding `Section*` across later headers is sound. I could instead shrink the joined key with a per-section number or a hash, but that brings back a second lookup table or collision handling. Nesting is simpler and also drops the reliance on no name containing a NUL byte. `index_key` becomes a plain `upper_case` used for both levels.

Behaviour must stay the same in the edge cases. A section that appears twice lands in the same inner map, and `try_emplace` still keeps the first value. A header with no keys now leaves an empty entry, which only means look-ups return nullopt. The check that skips keys before any header, written against the optional, needs a look so that it tests the pointer the same way. `value` must return nullopt when either level is missing. The header's member changes type as well. A test should parse a 10 MiB section name followed by 100000 keys, then look up a lowercase key under that name, so that both case folding and linear cost are covered.